The scripted system-call fake used by our tests can only fail "the nth write" or "the nth close" counted over every file the process touches. Now that the output file is written to a temporary name beside the target and then renamed into place, tests cannot say "fail closing the grid file" without counting unrelated calls, and those counts break whenever the call sequence shifts. The fake also has no way to intercept the new lstat, readlink, access and fchown calls. Tests need to fail, and count, calls on a chosen file by part of its name, and to script the new calls.

Today ScriptedCalls keeps one counter per Call kind in made_, and a Failure holds only the kind, the ordinal and the errno. Next(call, size) bumps the counter and checks the failure list, so each override knows only what kind of call it is handling, not which file. That was enough while the output code opened its target directly. Now OutputFile follows symbolic links with Lstat and ReadLink, checks the existing target with Access, writes to a partial file and renames it into place. That means more opens, closes and renames, and some depend on whether the file already exists. A test that wants "the close of g.grd fails" cannot reliably count close calls overall.

I want failures keyed by a substring of the path. Matching a substring rather than the exact name matters. The partial file is named ".g.grd.partial-" plus six random characters, so a test cannot know it in advance, yet it still contains "g.grd". A rename names two files, so it should match if either name holds the part, which lets one FailOn("g.grd", Rename, …) catch the move into place. Calls that take a descriptor carry no path, so I keep openPaths_, mapping each descriptor to the path it was opened with. It is filled when Open succeeds and cleared on Close, so a reused descriptor number does not inherit a stale name. Descriptor calls go through a NextOn helper that looks the path up. Next gains a list of paths, none, one or two, and madeOn_ counts calls by kind and path list. MadeOn sums the entries whose paths contain the part. MadeOnLocked exists so FailOn can compute "nth from now" while already holding the mutex.

Each Failure gets a part field, and an empty part keeps the old meaning of any call of that kind, so existing Fail uses behave the same. The Call enum grows Lstat, Readlink, Access and Fchown, which moves Count_ and the size of made_ with it. The new overrides have to match the virtuals added to sys::Calls. Fchown is a descriptor call, and Lstat, Readlink and Access are path calls.

One edge case is a close whose failure the fake injects. The descriptor should still be forgotten and passed on to the real call as usual. Interrupted calls still count as made, the same as they do for Made.

The tests should pin down that, with an earlier file of the same name present, a failed write, close or rename on "g.grd" leaves its bytes unchanged and no partial file behind. MadeOn should count only the calls on matching files.